The aggregation helpers (the running sum/avg/min/max/count state and the one-instant aggregate) are declared in the answer header, even though they belong to query evaluation. The loop that picks out the series a query selects is also written out by hand in several places. Aggregation should sit with the query language, and there should be one shared walk over the selected series. The project's declarations should also stop living in the global namespace.

Today the query header declares parsing, series_matches and eval_sample. The answer header carries aggregation_state and the functions aggregation_reset, aggregation_add, aggregation_result and aggregate_at. Because of that, the aggregation source includes the answer header only to reach its own declarations. Both aggregate_at and the range query's walk_series scan db->series from 0 to series_count and skip entries where series_matches returns 0. Aggregation is part of evaluating a query, not of shaping JSON, so its declarations move into the query header. The answer header's comment then no longer lists aggregation.

For the shared walk I want a header template, for_each_selected, that takes a callable and not a function pointer with a void* context. The callers capture local state by reference (the document, the window, the value buffer, the aggregation state), and a lambda keeps that plain and inlinable. The walk keeps creation order and the plain table scan, and it never uses the hash index. The answer order for instant and range queries therefore does not change.

Inside a lambda, the old continue turns into return, so walk_series's early-outs on a null element or values array must skip only that series. Entries now arrive by reference, so calls like eval_sample(&entry, ...) and add_metric_object take its address. I am wrapping the headers in namespace orvik. The extern "C" entry points stay outside it with a using-directive, and every source file probably needs matching namespace blocks. Tests should check that range and aggregate answers keep series order and values, and that all-NaN min and max still answer the finite starting extremes.